Fault codes are written throughout the parser and its tests as bare numbers such as 3020, 3042 and 3043. Nothing in the source says what any of them means. Every raise site, comment and test case should name its fault by meaning, so that readers and reviewers can tell which fault is meant.

Today every raise passes a literal to cx.Fault: 3020 for a length out of range, 3042 for something not understood, 3043 for a bad '=' form, and 3017 and 3018 for '^' and '.' after an exact tick count. ReadTickCount picks its fault with a nested ternary that yields an int, using 0 to mean no fault. The header comments repeat the same bare numbers. I am switching all of these to the TextId names that the other sites now use. In this header the Length::ok comment becomes a description, "a bad '=' form, a length of no tick", instead of a list of codes. The CheckNoteTicks comment names kResolutionOutOfRange.

In ReadTickCount I test the following character once and choose the TextId inside the call, so no int sentinel is needed. The mapping is unchanged: '^' gives kTieAfterExactLength, '.' gives kDotAfterExactLength, and '=' gives kBadExactLength. The fault test tables should use the named ids as well, with the same cases, so they confirm that each input still raises the same fault. The message text stays pinned for the one case that checks it.